When the graphics API is left on Automatic, the application picks Direct3D 12 on Windows (and Vulkan under Wine or elsewhere). It picks that interface even when the build has no DXIL shaders. The same holds for the fallback: if Vulkan finds no device, set-up falls back to Direct3D 12, which cannot render without its shaders. The automatic choice and its fallback should consider only interfaces whose shaders were actually built. The existing preference order should stay: Direct3D 12 first on Windows, Vulkan first under Wine. That way a build without DXIL starts on Vulkan rather than failing.

Today `resolveGraphicsAPI` hardcodes the automatic answer. On Windows it returns D3D12, or Vulkan when `runsUnderWine()` is true, and everywhere else it returns Vulkan. Separately, `platformInterfaces` returns a fixed list: D3D12 and Vulkan on Windows, Vulkan alone elsewhere. Set-up's fallback in `createInterfaceAndDevice` looks up the "other" interface in `platform.interfaces`. Neither path asks whether shaders exist in DXIL or SPIR-V. A build lacking DXIL therefore still starts on D3D12, or falls back to it.

I want one source of truth. `platformInterfaces` should carry the preference order, with the Wine check moving there. It should then filter that order through a helper that keeps each candidate whose shaders were built: DXIL for D3D12, SPIR-V for Vulkan, and nothing for any other value such as Metal or Automatic. The helper takes the check as a function pointer defaulting to `shadersBuiltFor`, so tests can feed every-format or SPIR-V-only answers without a real shader build.

`resolveGraphicsAPI` then takes the front of that list. If the list is empty it falls back to Vulkan rather than returning nothing, which keeps the old non-Windows answer. The other option was to make `resolveGraphicsAPI` check shaders itself. That would duplicate the logic, and set-up would ignore an injected `platform.interfaces`. So set-up should prefer `platform.interfaces.front()` for Automatic when that list is non-empty, and the fallback lookup already reads the same list. The application header needs the new declaration, and its comments should explain the ordering and the filtering.

A test should pin several things down. In this build SPIR-V is built and DXIL is not. With the default check, a Windows candidate list reduces to Vulkan alone, and it stays whole when every format is built. Metal and Automatic are dropped. Run set-up with injected interfaces where no device exists: with DXIL built it should try D3D12 and then Vulkan; without DXIL it should try Vulkan only. In both cases `chosenGraphicsAPI` should end as Vulkan, and `resolveGraphicsAPI(Automatic)` should return Vulkan.